Uploading a code list to the reader needs tighter tests and behaviour in two cases. First, if the list gets longer while an upload is running, the upload must stop once the reader is full, report that there are too many cards, and write nothing past the last address. The progress shown must never drop below zero. Second, a path that is not a regular file, such as a FIFO, must be refused for both readout and upload with a clear "not a regular file" fault. The program must not hang on it, and nothing may be sent to the reader.

Until now the code-list reader called open read-only on the path first and only afterwards checked whether it was a folder. On a FIFO that call blocks until a writer turns up, so a readout or upload given such a path can hang. A folder gave "missing", which is misleading. The codelist side now checks that the path is a regular file before opening it and checks again after. That adds a distinct not-regular fault, which this upload test file has to exercise end to end. My test creates a FIFO in the test home with mkfifo, which needs sys/stat.h. It asserts that both readout and upload report the not-regular fault, and that the simulator received no requests at all. That proves the file is checked before the reader is touched and that nothing waits on the pipe.

The second gap is a list that is counted up front and then grows. I need the file to change in the middle of the upload, and a test clock that overrides sleep gives me a hook at the first pause. The clock appends the rest of a full list to a one-card file once, then clears its path so it never appends again. After that the upload should end with TooManyCards. Exactly ReaderCapacity cards should be written, the request count should match, and the last request should carry the " 00 00 06 " pattern, which by the test's name is the write at address zero, not a wrapped-around one.

In the existing full-capacity test I also want to pin the progress display. Its smallest shown value must be exactly 0, because a count taken from a stale total could otherwise show a negative number. That needs std::min_element from algorithm. How upload builds its progress values and handles extra records probably needs a look on the upload side, so that these assertions match what it does.